When the system reopens the app with a wallet reply and names no source application, the wallet client today receives an empty string. It then cannot tell "no source given" from "source named empty". The source should reach the wallet exactly as the system gave it, or as absent, so the wallet can judge the reply correctly.

The forwarding delegate's openURL already receives the source application as an optional string. It then calls value_or("") before handing it to MVLibraryApplication::openURL. That method, and the handleOpenURL hook on MVPaymentServices, take a plain std::string, so a missing source becomes "". The TesseraWallet implementation passes that string on to TWAWalletClient::handleOpenURL. The wallet client treats an empty source differently from a missing one, so flattening it loses information. I could keep strings and pick a sentinel value instead, but any sentinel could collide with a real name. Carrying std::optional<std::string> through the whole chain is the honest fix.

So the virtual handleOpenURL takes const std::optional<std::string>&, and its doc comment should say the value is none when the system named none. The same change goes into MVLibraryApplication::openURL, both its declaration and its definition, the TesseraWallet override, and the forwarder. The forwarder should drop its value_or and get a comment explaining why. Any other override of handleOpenURL would stop compiling, which is useful because it flags every place that needs updating; the rest of the project still needs a look. For a test, I'll install a payment service that reports a payment under way and records what it hears. Delivering a wallet reply once with nullopt and once with "wallet" should record exactly nullopt, then "wallet".